The reader child can only stream whole tables to its parent: every row carries a cell for every column. For large tables we want to read only a few key columns first, remember where each row lies in the file, and later read chosen rows again in full. Today the pipe stream has no way to say that a table holds only some of its columns, or to carry each row's place. The stream needs to support these part-read tables, with the parent still checking every byte it receives, while whole-table readings keep working as they do now.

Today `StreamWriter::BeginTable` sends a table's name, its column count and, for each column, its name and declared kind. `Row` appends the raw cells to a rows message. On the parent side, `StreamReader::Handle` rebuilds the column list. `TakeRows` splits each incoming rows payload with `StoredTable::RowLength(rest, table_->columns.size())`, so it expects one cell per column. At `kTableEnd` the sent count is compared with `table_->rows()`. Two assumptions run through all of this. Every column has a cell in every row, and the table object keeps every row it receives.

Both assumptions break for a part reading. `ColumnInfo` now has a `loaded` flag, and a row holds cells only for loaded columns. `StoredTable` gains `places`, where each entry is the page shifted left by 16, or'ed with the slot. The stream has to carry both. I will add a `placed` byte to the table header and a `loaded` byte per column, and put the 64-bit place in front of each row's cells when the table is placed. The `TableSink` interface changes the same way: `BeginTable(..., bool placed)` and `Row(cells, place)`. The writer remembers `placed_` so it knows whether to prefix rows. Its size limits must count the extra eight bytes, both in the "row too large" check and in the check that flushes before a message would pass the 32-bit length.

On the reader side I will store `placed_`, `cells_` (the table's `LoadedColumns()`) and `taken_` when the table header arrives. I could keep computing the cell count from `table_` on every rows message. Caching it is simpler, and it avoids walking the column flags for each row. For the "rows outside a table" check, a table with no columns used to reject rows. That rule becomes "no cells and no places": a part reading that loads zero keys still sends rows made only of places, and those must be accepted. A table with no loaded cells and no places has nothing to send per row, so rows there are still an error.

The row count at the end must come from `taken_`, not `table_->rows()`. The new `latest()` accessor lets a consumer take rows as they arrive and call `ClearRows`, which would make `rows()` wrong. Parsing a placed row needs care. If fewer than eight bytes remain, the row is treated as incomplete. The `RowLength` result for the cells then gets the place size added, so the existing rule still holds that only the message's last bytes may be a partial row. The place is read with `memcpy`, because the buffer is unaligned, and pushed onto `places` before the cells are added.

Header checks stay strict. A `placed` byte above 1 is "a table of unknown form", and a `loaded` byte above 1 is "a column of unknown form". I read `placed` before the count, in the same order the writer sends them. Anything that produces `TableSink` calls, the real reader and the tests, has to pass the new arguments. Existing stream tests pass `false` and `0`.

Tests should pin down several things. A part reading of keys returns the right row count and one place per row. The loaded columns match the requested keys, and `Get` on a key column agrees with a whole reading. Reading rows again at their places, in any order and with repeats, yields bytes identical to the whole rows. A part reading with an empty key list still yields the full row count with zero loaded columns. Whole-table streaming must behave exactly as before.